The hands are re-tessellated from scratch on every frame: each palm, thenar, joint and fingertip sphere, and each digit cylinder, is rebuilt from its slices and stacks every time. This wastes frame time. The hand solids should be built once and reused, while looking the same as they do now.

Right now `drawHand` calls `glutSolidSphere` for the palm and the thenar. The finger and thumb code calls `gluCylinder` and `glutSolidSphere` for every segment and joint. GLUT and GLU generate the geometry again on each call, so every frame pays the full tessellation cost for the whole hand model. I am sending these draws through `drawSolidSphere` and `drawCylinder` in a shared shapes module, which can compile each (radius, slices, stacks) solid once and replay it. I keep the call sites as they are and leave the matrix pushes, pops and scales alone. The palm's `glScalef` still applies because the cached solid is drawn under the current matrix. This file then no longer needs GLUT, only `GL/gl.h`.

The cache key has to include the radius along with the slices and stacks, because the palm and the thenar use different radii. The cylinder wrapper keeps the quadric argument. A benchmark should compare the scene with the cache turned on and turned off, using `shapeCacheEnabled`. Since the machine is shared, it should report the median over several rounds.